The shared platform conformance suite asks every backend to start each case with a registry already seeded with a fixed key, its values and a child key. It also runs registry and socket checks against every backend. That ties every backend, including real Windows, to a prepared machine-wide registry state and to working network sockets. I want a conformance case to need nothing but a fresh, empty directory. The registry value checks (types, sizes, case-insensitive names, the default value, too-small buffers, absent values) must still be covered, against the POSIX registry that reads `.reg` files.

Right now the conformance fixture's contract, per the comment on ConformanceBackend, is an empty directory plus a registry holding ConformanceRegistryLines(). That function returns a static table describing HKEY_LOCAL_MACHINE\SOFTWARE\BrenvikConformance with a default string, a DWORD "Number", a string "Text", a five-byte binary "Blob" and a Child key with "Inner". RegistryKeysAndValues opens that key through kConformanceKey and checks a table of RegQueryValueExA cases. SocketLayerAddressesAndSockets runs WSAStartup, inet_addr, inet_ntoa, gethostbyname, a UDP socket with SO_RCVTIMEO, a double closesocket expecting WSAENOTSOCK, and WSACleanup.

The problem is the seed. Every backend has to set up that registry state before each case, and on a native backend that probably means writing under HKLM, which needs rights and leaves state behind. The socket test also depends on the host's network stack in a suite that should only compare file and process behaviour. So I am narrowing the contract to "an empty directory" and taking both tests out of the parameterized suite. I am also removing ConformanceRegistryLines, its declaration and kConformanceKey from the header, and updating the class comment. Backends that read the seed lines will stop compiling, so I still need to find them and drop that setup. I also need to check whether the socket checks are covered anywhere else. If they are not, leaving them out is a deliberate loss of coverage, not something to gloss over.

I could keep a registry test in the conformance suite with a smaller seed, or let each backend skip it. Both keep the seeding requirement alive in some form. The cleaner option is to move the value table into the POSIX test RegistryEditsAreSeenByLaterCalls. That test already opens SOFTWARE\Dbg, rewrites the `.reg` file on the host, and checks that a later query sees the edit. I can widen the rewritten file to hold a DWORD "L" of 0x2a, "Text", "Blob" and a default value, then run the same case loop against the open key. That also makes each case an "edit seen by a later call".

Edge cases the table must keep: a DWORD value queried as "l" while the file says "L", and "text" for "Text", so names are matched case-insensitively. A string's reported size includes its NUL, 6 bytes for "hello" and 13 for "default text". The default value is reached through the empty name. A null buffer returns ERROR_SUCCESS with the size alone. A 4-byte buffer for the 5-byte blob returns ERROR_MORE_DATA with type and size still filled in. An absent value returns ERROR_FILE_NOT_FOUND and the loop skips the type and size checks. Opening "NoSuchChild" under the key must give ERROR_FILE_NOT_FOUND. The old Child/Inner check has no counterpart in the new file, and I accept that.

The test should pin these down. The existing tail stays as it is: the first RegCloseKey succeeds and a second returns ERROR_INVALID_HANDLE. The old single check of "L"=dword:7 reading back 7 is replaced by the 0x2a case with the full four little-endian bytes compared.

Last, I should confirm that nothing else in the conformance file still refers to the removed registry names. The remaining cases, like ErrorModeTickCountAndProcessId, should run unchanged on every backend with only the empty directory.